Everything about a session lives in one `play` record inside CoreState. It mixes the game itself (shown position, history, result totals), window and view settings (guard, instant move, replay slowdown, box selection, animation mode) and scratch data such as the keeper's reach. That makes it hard to see what belongs to the saved game and what is only display state. Callers should reach each kind of state through a record named for its role, and behaviour must not change.

Today six of this header's inline accessors read from `core.play`: `ReplaySlowdown`, `InstantMove` and `GuardOn` return view options, while `Shown`, `Totals` and `Keeper` return the game's shown position and result totals. With the state split, the options go to `core.view` and the game data to `core.game`. Reachability lands in `core.scratch`, and `SolvedTest` now takes it as an extra argument instead of digging it out of `play`. The include paths also change. `core_state.h` and `window_requests.h` move under `records/`, so every header that pulls them in needs updating, this one included. The alternative is leaving `play` whole and only adding comments, but that keeps the coupling that lets functions such as `ClearMarks` touch game data when they only need view data. Passing `core.view` there makes the narrower dependency visible.

Beyond this header, the matching implementation file and the other door and engine headers change too, along with the window tests, the fuzz harness and the random player, because they poke fields directly. Any remaining `core.play` reference should fail to compile, which helps here. Since behaviour must stay the same, the existing tests are the check. The main window tests (options saved on close, solving by clicks, undo by right-click, controls held during animation) should pass unchanged once their field paths are updated, and the fuzzers should keep running cleanly.